Running the line drawing on a large image builds the whole structure-tensor analysis. That means eleven full-size float planes, although the flow passes and the drawing read only the tangents and the gradient magnitude. Peak memory is therefore far higher than it needs to be. I want a public way to compute just those two, with results bit for bit identical to the full analysis, so big images fit in memory.

Today gr_complex_compute_sst fills every array: grad_x and grad_y, grad_mag, the three tensor products, both eigenvalues and the tangents. The CLI lines path calls it and then reads only the tangents and the magnitude. Releasing afterwards does not help, because the peak is already reached during the computation. So I am adding gr_complex_compute_tangents to the header. The internal gr__complex_sst gets a `full` flag, defaulted to true so existing callers are unchanged. In the lean mode the gradient rows skip grad_x and grad_y. The tangents are then written straight over the smoothed E and G planes, tensor_xx and tensor_yy, instead of into separate tangent and eigenvalue planes. That keeps at most five planes alive at once. The smoothing has to stay at row scratch, not a second plane, or the limit breaks.

The header must state that on return the other arrays are freed as after gr_complex_release_tensor(cx, true), and that compute_sst, compute_tangents and weight_image must not follow. The release_tensor comment needs updating to match. A test should compare tangents and magnitude against compute_sst for several radii and band counts, bit for bit. It should also check that the eigenvalues read 0 afterwards.